The serial link has a workaround for reply handling that can open a message box at a race's end. That box runs a nested event loop while bytes are still being read. Handling a reply should never wait for the operator, so the link can read bytes only when the adapter announces them, without that reentrancy workaround.

Today `dataArrived` guards against being re-entered with `m_draining`. It starts `m_timerRx` at `kRxIntervalMs` while it drains up to 64 chunks, then stops the timer and clears the flag. This exists because a message box shown while a reply is handled can spin the event loop. The adapter does not announce bytes again from inside that loop, so TimerRx stands in, as it does for adapters that never announce. The workaround hides the real problem: something in the reply path blocks on the operator.

I prefer to remove the blocking from that path rather than keep patching the link. Offering an unsaved race probably moves to application start, before any race runs, and storing it reports failure through a returned message. A print problem such as a template file that cannot be removed probably goes to the caller's message instead of a dialog. Whether other dialogs remain reachable from reply handling still needs a look. Once none do, `dataArrived` keeps only the bounded read loop and the exception logging, and `m_draining` goes from the class. Tests should pin that storing a recovered race, or failing to, asks the operator nothing, and that unreadable and refused files stay on disk.